The soak player reaches into the main menu for its save and restore calls. It goes through the menu's hook table for saving to a slot and restoring a slot, and it calls kz8_game_exists directly. The main menu is dropping that hook table in favour of the services the running game gives. The soak player should use the same source, so that menu saves and restores in soak runs behave the way the real menu's do.

The player does its menu work through two channels today. prepareStart saves the start through mainMenuHooks().saveToSlot. executeMenuAction saves and restores through mainMenuHooks().saveToSlot and mainMenuHooks().restoreGame, and it checks kz8_game_exists for whether a game is running. The main menu no longer keeps a hook table with no-op defaults. It asks g_gameServices instead, through small wrappers or with a null check at the call. That means mainMenuHooks goes away, so this file has to switch to g_gameServices and its saveToSlot, restoreSlot and gameExists. The include also moves from menus/main_menu.h to menus/game_services.h. This file probably used main_menu.h only for the hooks, but that still needs checking. Unlike the menu, I don't guard against a null g_gameServices here. prepareStart and executeMenuAction run with the engine started, and executeMenuAction returns early unless inMainMenu(). I still need to confirm that the engine sets up the services before either path can run.

The behaviour around the calls stays the same. hadGame is read before the restore and decides between MODE_RETURN_TO_GAME and MODE_START_GAME. The fade, the m_ownSaves bookkeeping and putBackStart before a segment restore are untouched. A soak test should show that the start save and a menu save still land in the slot, and that a restore from the menu with and without a running game pushes the right mode. The tests elsewhere already move from the hooks to g_gameServices and the save file manager.